The download outcome table is checked beside curl, but it covers too little. A download should succeed only when the file ends up holding what the server sent for the URL. Today nothing pins down how a 303 redirect behaves. Nothing covers a 103 interim answer sent before the real one, or a 101 answer, which should fail the call. Nothing covers an answer that comes from the cache instead of the network. Both the entry cache and the bucket cache should write a cached answer to the file exactly as it came, even when the server has since gone.

The test reads rows from the download outcomes table. For each row it builds a scripted server from the fourth column, which holds answers separated by ';'. It runs the download road (plain, resume or append) through the fixture's shared `http` object, with FollowRedirects set from the second column. Then it compares "true"/"false" and the file's bytes against the fifth column. After that it runs curl against the same script. `Answer` turns "STATUS Name=value body=text" into one canned response. It cannot express an interim head, and the test never touches a cache, so the cases the table now needs cannot be written.

Interim answers come first. I let the status word carry a comma-separated prefix, so "103,200 ..." emits "HTTP/1.1 103 Interim" with an empty header block ahead of the canned 200. A loop that peels off everything before each comma handles more than one interim status without extra syntax. The final status keeps going through `authtest::canned` as before. The same script still goes to curl, so curl's judgement of a 103 then 200 stays the reference.

Caching is harder. I mark a row by prefixing its answers with "cached ", and strip that prefix before splitting on ';'. Such a row has to run twice, once with the entry cache and once with the bucket cache. So the download part becomes a loop over a bucket flag that skips the bucket pass for uncached rows. Each pass starts from a clean state, so I drop the shared `http` and `Run` in favour of a fresh `ClsHttp` per pass. That keeps cache roots, FollowRedirects and UseIEProxy from leaking between rows or between the two passes.

For a cached pass I make a fresh root directory, remove_all first so an earlier row's entries cannot serve this one. I set `useBucketCache` and add the root to either `bucketCache` or `cache`. Then I fetch the URL once with QuickGetStr to fill the cache and stop the server before downloading. That ordering is the point: the download can only succeed from the cache, which is what "written as it came" means. For uncached rows the server stops after the download, as before. The SCOPED_TRACE moves inside the pass loop and names the bucket pass, so a failure says which cache broke. The failure message now comes from getLastErrorText on the fresh object, because the fixture's logText no longer describes this call. I need `<cstring>` for strlen on the prefix constant.

The curl side is unchanged in spirit. It starts the script once more, on a new port, and judges the file there. For a cached row curl just talks to the live server, which gives the uncached truth the cache must reproduce. The row count assertion moves from 25 to 38 to match the grown table. The table itself needs the new rows: 303 alongside 301, 302, 307 and 308 with following on and off; 103 ahead of 200 and 206; a 101 that fails; and cached variants of the success cases across the three roads. The header comment should say all of this.

The test should pin down several things. A 303 is followed on a GET like the others. A redirect that is not followed returns false. 101 returns false. A leading 103 is skipped rather than taken as the answer. Each cached row produces the same boolean and file contents from both caches with the server gone. Resume and append rows matter most among the cached ones. Whether a cached 206 or a cached full body appends correctly to an existing partial file is the edge case I most want the table to settle, and the product code probably needs a look there.